The zero-loss rate search fails a rate on the first unclean probe. A single probe spoilt by other activity on the machine can therefore drag the reported maximum rate down. A failing probe should be repeated a configurable number of times before the rate counts as failed, and the report should say so.

Right now SearchZeroLoss runs one Trial per candidate rate. If that result is not KeptUp within lagAllowance, the rate goes straight into s.failed and the bisection narrows below it. That makes the search fragile: one hiccup from another process marks a good rate as bad, and the bisection never goes back above it. I'll add an int retries to SBenchOptions, defaulting to 1. The command line gets --retries, parsed through the existing Number helper with bounds 0 to 9, and the help text describes it. In the search loop, an unclean result is re-run up to retries times under a distinct label. Each rerun increments s.probes so the probe count stays honest. Only the last result decides the outcome.

I could raise the bar instead, for example with a larger lag allowance. But that would hide real overload, and repeating the probe does not. Retries of 0 keeps the single-try behaviour. The methodology text in the report should state the retry count. A test should check three things: a probe that is unclean once and then clean counts as clean, a rate that fails every time still fails, and out-of-range --retries values are rejected.